The trend CSV export gives only one column per traced IO, holding the value as the row shows it. For a row displayed in hexadecimal or binary, that means a spreadsheet gets hex or bit strings instead of numbers it can plot or compute with. The export also says nothing about outages. When the controller did not answer, the driver was reset, reading was paused or watching ended, the file shows empty cells, and a reader cannot tell why. The export should give every value as a plain number, keep the shown form as an extra column where it differs, and say why a time has no values.

Today `TrendCsv::every_trace` builds a list of trace indices, and `header` writes "Time" plus each trace's entry name. `line` writes the timestamp and then `buffer.text(trace, sample)` per trace, with an empty field for a negative index. That is the value as the row shows it, so a hex row exports hex text. The buffer now keeps gaps as samples of their own. It has `gap_at(sample)`, a `number_text` that gives the value exactly as a number, and a `shown_differs()` on the trace for hex and binary rows. The export uses none of these yet.

I want the column list to describe more than a trace index. It needs the trace, whether the column is the plain number or the shown form, and its header text. So I will replace the list of ints with a small `Column` record built by `columns(buffer)`. Each trace always gets a number column under its name. Only a trace whose row is hex or binary also gets a shown column, named with a " (hex)" or " (bin)" suffix. Keeping the header beside the column is simpler than recomputing names in `header`, so `header` no longer needs the buffer. I keep the empty field for a negative trace, which probably still covers callers that pass a column list with a missing trace. The number column is the default because a CSV is data for other programs. The shown form is only worth repeating where it actually differs; for decimal, float and bit rows it would just duplicate the number.

The gap reason goes in a final "Note" column, filled by a `gap_note` switch over `TrendBuffer::Gap`. `Gap::None` gives an empty field. The texts stay untranslated, like the column names, because they are data and not UI. I still return an empty string after the switch in case a value falls outside the enum. Other callers of the old `header(buffer, traces)` and `line(..., QVector<int>)` signatures, probably a live recorder that writes line by line, need a look and have to move to the column list. `all` changes to use the new pieces.

Tests should pin down several things. A hex row gets two columns, its decimal number and the hex text, under the right headers. A decimal row gets one. The Note header is last. A gap sample writes empty value fields and the matching note, and a normal sample writes an empty note. A 64-bit integer comes out exactly.